The print preview's page set-up button does nothing useful for reports. Every sheet keeps the size and margins its template gives it, so a user cannot turn a report to landscape or widen its margins before printing or exporting. The choice should re-lay the report on the chosen paper so that the preview, the PDF export and the printout all show it, with the bands using the room that paper gives. Margins that leave no room must be refused, and cancelling must change nothing. A saved report loaded from a file has fixed sheets, so page set-up should be unavailable for it.

Today `PageSetupBtnClick` in the preview only carries a comment saying every sheet keeps the size its template gives it; nothing changes the report. The preview holds a finished `TPreparedReport`, with sheets, bands and item positions already laid out for the template's paper. Changing the printer's page layout would not help, because the sheets would not change. The preview and the printer both build their layout from the prepared page with a helper that always says Portrait and passes width and height as they are. So there is no honest way to get landscape from the current code.

Squeezing or rotating the finished sheets would be the wrong fix. The bands have to be laid out again in the new space, so the report has to be prepared anew from its template and data. The preview cannot do that alone, because it knows neither the template nor the data. I plan to give it a repaper value: the current paper, plus a callback that prepares the report on a given paper. The caller passes it to the constructor and to `ShowReportPreview`. `SetPaper` calls the callback, replaces `FReport`, stores the new paper and runs `ReportChanged`, which already resets the page layout and the outline. The page set-up button is enabled only when such a callback exists. `LoadFromFile` clears the callback and disables the button, because a loaded `.prb` file has no template behind it. `SetPaper` without a callback throws an `EReportError` rather than failing quietly.

The paper dialog has a catch. Qt's page set-up only works with system printers. When the printer's output format is not `NativeFormat`, for example a PDF printer, I show the report layer's own `TReportPageSetup` dialog. It has a paper combo, portrait and landscape buttons, margin spin boxes, and OK and ESC buttons. That dialog must refuse margins that leave no printable room: it shows a message containing "keinen Platz" and stays open. Cancelling leaves the paper untouched. Errors from preparing the report are caught in `PageSetupBtnClick` and shown with `ShowError`.

The layout helper has to understand landscape, or PDFs and prints of a 297×210 sheet would come out wrong. I plan to make one shared `ReportSheetLayout` in the painting code. It uses the smaller side as the page width, the larger as the height, and sets Landscape when the sheet is wider than tall. It replaces the two private copies, one in the preview and one used by `SaveReportPdf` and `PrintReport`. The Fr4 test that only checked the preview's name now also drives `SetPaper` on the preview that printer 0 opens. It checks that the default paper is the default value and that the re-prepared sheet is 297 wide and still holds the data.

In this test file, `PrepareOrders` gains an optional paper, applied to the template with `ApplyReportPaper` before preparing. `OrdersRepaper` wraps that, and the existing preview test passes it in. The new test checks real output with poppler: `pdfinfo` for the first page's size in points, and `pdftotext -bbox` for the left edge of the word "Auftragsliste" in millimetres. In portrait with default margins, it expects "595 x 842" and about 10 mm. After choosing landscape and a 30 mm left margin, it expects the expected paper, sheets of 297 by 210, and "842 x 595" with about 30 mm. This must hold for both the export and a print through a PDF-format `QPrinter`.

The test then sets 150 mm left and right margins. The dialog must refuse them and stay visible, and after cancelling the paper must be unchanged. Finally it saves and reloads the report and checks that `PageSetupBtn` is disabled.